The code box in the list-lookup dialog stops after 10 digits. The SIOPE revenue list (SIOPE_RECEITA_2016) uses 11-digit codes, such as 41112010000, so a user cannot type a whole code to jump to a single entry. The box should take digits only, accept exactly as many as the longest code in the loaded list, and still reject anything beyond that.

Right now TFLista builds edCodigo with setMaxLength(10) and a validator of [0-9]{0,10}. The limit is hard-coded and shorter than the codes in the list being searched, so an 11-digit revenue code gets cut off. Raising the constant to 11 would only move the problem, because other lists may use other lengths. The code table itself knows the right length. My plan is to relax the validator to plain digits ([0-9]*) and set the max length after the list is read. In Pesquisar, right after m_lista.carregar(Arquivo), I scan the CODIGO column for its longest value and apply that length. I skip this when the table isn't open or the longest code is 0, so an empty or unread list doesn't leave a zero-length box.

The existing test that types 13 digits and expects 10 no longer holds, so I'm replacing it. After the dialog is shown, which reloads the list, I clear the box and type 41112010000. The test should confirm that all 11 digits stay and that exactly one row matches. It should then send one more digit and check that the text is unchanged. The checks that stray characters are dropped and that the filter survives show() stay as they are.